When a device link succeeds on the server but the wallet address cannot be written to the local config, the link command should not fail. The user should see a warning that gives the save error and says they may need to link again after a restart. The command should still report success, show the wallet address, and refresh the device tokens.

The link flow posts to /api/device/link and, on success, stores the returned wallet address in the config file. After that it refreshes the device tokens. An existing test already pins down that a failed renewal warns but still succeeds. I want the same tolerance for a failed save. The server-side link has already happened, so aborting on a local write error would report a failure for a device that is in fact linked. It would also skip the token refresh. So a save error should turn into a printed warning: "⚠️  Warning: Failed to save wallet address to config: …", followed by a note that a relink may be needed after restart. The flow then goes on to "🔄 Refreshing device tokens...". I probably need to check how the link path currently handles the save result and change it if it returns early.

To test this, I make the save fail in a way that doesn't depend on platform permissions. Inside the fake link handler I delete the config file and put a non-empty directory in its place. The test then asserts that LinkDevice returns true and that the warning sits between the device ID and the refresh line. The error text goes into a regex wildcard because it varies by platform. The test also asserts that the wallet address is still printed and that node_.announces records one renewal.